The large-document test for the tagged-text serializer checks linear behaviour with a wall-clock limit. It saves and loads 10000 chords and fails if that takes 3 seconds or more. On a slow or heavily loaded build machine this can fail even when the code is fine. On a fast machine a quadratic regression could still pass. The test should check the property it is named after, that writing and reading scale linearly with document size, in a way that does not depend on machine speed or load.

Today the test builds one Document with 10000 chords and a chords.growStep of 1000. It times saveFile plus loadFile with std::chrono::steady_clock and asserts that the time is under 3.0 seconds. It also checks the count and the last chord's length. A fixed time budget is the wrong instrument. It depends on the hardware, on sanitizers and on parallel test load. It also only catches slowness that is severe at a single size. What I actually want to catch is growing the line list slot by slot, which copies the list on each append and makes the work quadratic.

I will measure memory traffic instead of time, using the shared allocation counter in tests/common/alloccount.h. The long-list value-list test uses the same counter. A lambda builds a document of n chords and opens an alloccount::Scope just before saving. It takes bytesSince() right after loading, so building the document is not counted. It also checks the count and the last length for that n. I run the lambda at 5000 and 20000 chords and compare the ratio. Linear work gives about 4 and slot-by-slot growth gives about 16. Asserting a ratio below 6.0 leaves room for fixed costs and allocator rounding.

Inside the lambda the ASSERTs become EXPECTs, because a lambda that returns a value cannot use ASSERT. I also add a lower bound of 3.0. That catches a counter that records nothing, or work that does not grow at all, either of which would make the upper bound pass trivially. The failure message prints both byte counts. The chrono include goes away, and a comment above the test explains the expected ratio.